The end-to-end suite checks some failures more than once. Receiving parameters to a full output repeats what receiving steps to a full output already proves. Each overlap costs run time and makes one fault fail several tests. Each behaviour should be pinned in one place only.

The table in EveryFailureEndsWithItsTrueReasonOnStandardError runs each case and checks its exit code and its message on standard error. Two cases differ only in the subcommand and the file it writes: "steps receive" writing r.csv and "params receive" writing r.prm. Both run with --port and --yes, both expect exit code 1 and the noSpace reason, and both have the trailing flag set to true. What they prove is that a received file which cannot be written because the output is full ends with that reason. The write to the output is probably shared by both receives, so the second case pins nothing new. It only adds a simulator run and a second failure for one cause.

I drop the params case and keep the steps one, along with convert and check to a full output, which still cover the other ways of writing a file. Before I drop it I still need to confirm that params receive really writes through the same path. If it does not, the case should stay. The cases that remain already pin what matters: exit code 1 and the noSpace text.